In the partition type dialog, the "use existing" and "search" radio captions and the label are each drawn on a solid white box. The dialog paints its own skinned background, so these boxes stand out as white patches. The captions should sit directly on the skin, keeping the accent colour, with no box of their own behind them.

Today CPartitionTypeDlg::OnInitDialog creates m_whiteBrush as solid white. OnCtlColor returns that brush for kPartitionTypeUseExisting, kPartitionTypeSearch and kPartitionTypeLabel, after setting kAccent as the text colour and TRANSPARENT as the background mode. Transparent mode only affects how the text cells are drawn. The returned brush still fills each control's background, so every control shows a white rectangle over the skin that OnEraseBkgnd paints. Making the brush match the skin would not work, because the skin is not one flat colour. Returning the stock NULL_BRUSH means nothing gets filled, and the skin shows through.

With no brush in use, m_whiteBrush has no purpose, so I remove both its creation and the member in the header. The group box still gets its own white fill colours through SetFillColours, and I leave that alone.

One edge case: a hollow brush can leave old text behind if a caption changes while the dialog is open. These captions are probably static, but that should be checked. A test should render the dialog and confirm that the pixels around each caption are skin-coloured, not white, and that the text is still drawn in kAccent.